When a table row follows another, the RTF writer starts a new row group, with its own definition, whenever the row differs from the previous one in anything at all. That includes cell data the definition never records, such as space before and line spacing, and differences that come out as the same words. So saving gives repeated identical definitions, and after reloading and saving again the rows merge and the output changes. A row should start a new group only when its written definition differs, so that repeated saves give the same file.

At present, openRow builds a RowDefinition through rowOf and keeps it in m_lastRow. closeGroups compares rowOf(par) with m_lastRow at each first cell, and when they differ it closes the row group so that a new definition is written. The comparison is the defaulted operator== on RowDefinition and RowCell. It therefore looks at every field: the whole TBorder, shadingColours, shading, share, offset, spaceBefore, lineSpacing, leftIndent and rightIndent.

Much of that never reaches the output. spaceBefore and lineSpacing are not written at all. A cell's border words are written only when hasBorder() holds. shading matters only through writesBackColour. Edges are clamped with std::min(offset + share, 255) and then passed through cellEdge, and the width is clamped at zero, so two different rightIndents on an over-narrow page give the same words. As a result, two rows that produce identical \trowd…\cellx text still get separate groups. When the reader loads that file, the cells take their values from the definition, the differences vanish, and the next save merges the groups. The output drifts from one save to the next.

I could make the structs compare only the fields that are written, and normalise them the same way the writer does. That would copy the writer's logic into a second place, and the two would fall out of step the first time someone adds a word. Instead I want the definition itself, as text, to be the key. I will build it into a std::string through rowDefinition(first). The function covers \trowd\trgaph, \trleft, the per-cell borders, shading and \cellx, and the trailing right-edge \cellx. openRow then writes "\\pard", the string and "\\intbl", and stores the string in m_lastRow. closeGroups compares strings. Equal words then mean the same group by construction. The border writer becomes a free helper that appends to a string instead of calling out, and appendNumber wraps std::to_string. The RowCell and RowDefinition types go away. m_lastRow becomes a std::string, and start() clears it.

Some edge cases need care. The trgaph value comes from the first cell's border.colourSpacing & 0xF0. The old struct comparison caught that only because it compared the whole border; now it is covered because it is part of the words. The loop still stops at kMaxRowCells, which the header gives as 50, or at endsRow. The trailing \cellx is still added when end is below 255, the width is positive and the row is under the cell limit. I have to count cells carefully here. If the loop stops through endsRow, the increment does not run, so the count can be one lower than the old cells.size(). I need to check that this does not change when the trailing edge is written.

Computing the definition twice, once in closeGroups and once in openRow, costs a string build per first cell. Rows are short, so I accept that for the simplicity. I also need to add the string header in both places where the new string is used, and check that out() accepts a std::string.

A test should save a table whose adjacent rows differ only in spaceBefore, lineSpacing, or a shading byte that writesBackColour ignores. It should expect one row group with one definition, and the same bytes after a reload and second save. Rows that differ in a written edge or border should still split. A row of exactly the maximum cell count, and one shorter than its definition, should each carry the right number of \cellx words.